This Qt login-dialog test file sets up its own QApplication for the whole test run, and it has its own helper for finding a named child widget or failing loudly. Other Qt test files probably need the same two things. Each one keeping a private copy means duplicated code that can drift apart. I want one shared setup for the application and the child lookup that every Qt test can use.

Right now the file defines a QtApplicationEnvironment, a gtest Environment registered through AddGlobalTestEnvironment. It creates a QApplication in SetUp from a fake argc/argv whose program name is "Setup", and it destroys it in TearDown, so the application lives across all tests and ends before main returns. The file also has a Child<TWidget> template that calls findChild by object name and throws std::logic_error when the widget is missing. Neither piece is specific to this fixture. Other Qt test files either copy them or would have to.

My plan is to move both into a shared support header, which this file will include as support/QtTestApplication.h, and delete the local copies. NameOf and WhenShown stay here because they are tied to this form. I need to check three things. First, the shared header has to register the environment exactly once per test binary. A static environment pointer defined in a header would register once per translation unit, so the registration belongs in a source file. Second, Child must keep the same name and signature so the existing call sites compile unchanged. Third, that source file has to be added to the test target's build. The tests themselves should behave exactly as before, with the same missing-widget error.